The items list beside the tree map lets only one row be chosen at a time, even though the map can already hold several selected items. Users cannot Ctrl-click, Shift-click, Shift-arrow or Ctrl+A a group of rows to act on them together, for example to move them all to the Trash or copy all their paths. They want rows chosen in the list to become the same selection on the map, with the current row as the main item. They also want Esc in the list to drop that selection.

Today TMFileList is built with SingleSelection. The only way it passes a chosen row to the map is currentChanged, which emits chosen with the current row's URL unless the list is following the map, and the map selects that one URL. The map view, though, can take several items through selectItems, and the selection commands act on hasSeveralSelected and selectedItems. So the limit sits in the list, not the map. I'll switch to ExtendedSelection so Qt's own Ctrl, Shift and Ctrl+A handling works.

To reach the map I'll override selectionChanged rather than widen currentChanged, because Ctrl+A and Shift-extension change the selection without carrying the set through the current index. When following_ is set I'll do nothing, so the map pushing its own choice into the list does not echo back. With fewer than two selected rows I'll also do nothing, since currentChanged already covers the single row. Otherwise I put the current row first, so the map's main item is where the arrow keys carry on. Then I add the other rows from selectedRows(), skipping removed items in changes mode that have no tile, and skipping duplicates. The result goes out as a new chosenSeveral signal.

For Esc I'll override keyPressEvent. If there is a selection, I clear the current index through makeCurrent and emit selectionCleared; otherwise the key goes on to QTreeView. The list feature has to connect both new signals to selectItems and clearSelection on the view, and the header needs the declarations. A window test should pin down several things: Shift+Down gives two selected tiles with the current row as the main one, Esc empties the selection, Ctrl+A selects all three, and Move to Trash removes every file.